The kernel learner stores each level's centres, but not their squared norms, so every prediction has to recompute them before it can form distances. Callers also get no early, clear error when "plans" is too large for the plans × plans kernel matrix.

Today the class keeps per-level weights, widths and centres, and createPlanes fills centres[k] with Z after building the gram matrix with kernel::sbl_kernelFunction. Any squared-distance computation against those centres has to recompute each centre row's squared norm every time. Because the centres are fixed once the planes are built, I want to compute kernel::rowSquares(Z) once per level, store it in a parallel vector centreSquares, and expose it through a const accessor next to getCentres. That should be cheaper than recomputing per call, and keeping it alongside centres rather than inside a combined structure leaves the existing getters untouched. The constructor has to resize centreSquares to nbtrack, the same way it resizes centres.

In the constructor I also want to reject a plans value whose plans × plans kernel matrix is above learningLimits::matrixElements. I cast to unsigned long long before multiplying so the product cannot overflow. A test should check that each centreSquares entry is M × 1 and matches the row norms of its centres, and that an oversized plans raises an error naming that key.